When a JPEG file is cut short or has spoilt entropy data, the reader goes on anyway. libjpeg prints a warning, and the image comes back at full size with grey wherever data was lost, so a caller cannot tell a damaged picture from a good one. A progressive file can also carry far more scans than any real encoder writes, and reading it takes minutes. Damaged data should end the read the same way other JPEG errors do: libjpeg's own message, then ours. Files with more than 100 scans should be refused, and ordinary progressive files with many scans should still read.

The JPEG reading test today writes a 64×64 grey image and drops the last 40 bytes. It captures stderr, calls LeJpg, and then checks only two things: the image is still 64 by 64, and something was printed. So the library treats libjpeg's warnings as harmless. "Premature end of JPEG file" and "Corrupt JPEG data" both come through as a line on stderr, and decoding goes on with filler where the data ran out. The caller gets an image that looks valid but is not what the file held.

The change I want is for a warning met while decoding to end the read, just as an error does. libjpeg's own message stays, because it says what went wrong, and it is followed by the reader's usual "Erro: Leitura JPG " line and exit code 1. This matches the direction for fax TIFF pages, which are now refused with the decoder's report instead of being filled with white.

The second problem is cost. A progressive file can list an enormous number of scans, and each one means another pass over the coefficients. Rather than tuning the passes, I refuse the file once it goes past a fixed bound. I set that bound at 100 scans, which is more than any real file uses, and the message is "Erro: Leitura JPG - mais de 100 varreduras". The reader has to count scans as they arrive and stop before the later passes are paid for. Where exactly that hooks into the decompression loop still needs a look in the reader.

The bound must not catch legitimate files. A one-component script that puts each of the 63 AC coefficients in its own scan, plus the DC scan, comes to 64 scans, which is unusual but valid, and it has to keep reading. If each AC coefficient is split into a first pass and a refinement, the total is 127, which is over the bound and must be refused. These two scripts bracket the limit from both sides without depending on the exact value at 100. The damaged-data cases need care too. Cutting 40 bytes off a q90 64×64 file leaves it ending mid-entropy, which gives "Premature end". Overwriting 20 bytes well before the end with 0xFF makes libjpeg report corrupt data, and its detail text varies, so the test matches it loosely while anchoring the two-line shape.

In the tests, jpeg_direto needs an optional pointer to a scan script that it installs as scan_info and num_scans after jpeg_simple_progression. A small helper builds the two scripts, with or without refinement. The vectors live in the test body, so their data outlives compression. The size guards also assume a file larger than 200 bytes, so the spoilt range stays inside it. Separately, the memory-capping helper used by the death tests is now cap_memory instead of cap_address_space. Other readers' tests make the same rename, so the helper itself probably changes elsewhere and these call sites follow it.

The renamed test should pin down the following. The truncated file exits 1 with exactly "Premature end of JPEG file" and then "Erro: Leitura JPG ". The spoilt file exits 1 with a "Corrupt JPEG data: …" line and then the same line. The scripts have sizes 127 and 64. The 127-scan file is refused with the scan-count message. The 64-scan file reads and gives 64 rows.